Edit controls with equal colours, made the same way, should end up sharing one palette. Today each one keeps its own copy that leaves most roles to inherit. Qt then copies and fills that palette for every widget, and it is read again on every paint. This costs memory and time on forms with many edits. It also means boxes of equal colours do not share a palette key, even though their colours match. What I want: controls of equal colours share one palette whether or not they were made under a colour hold, and one of a different colour keeps its own. The roles a control does not set should still show what its widget would inherit. The font should still follow the parent when the control is placed later. Families that paint their own background must keep taking their parent's colour.

Under a ColourHold, a family can call LetColourWaitForParent before SetWidget. In SetWidget, the control's colour is then held back if all of these are true: the hold is on, this control is the one marked, it has no parent yet, and no other control is already waiting. The same condition sets fontWaiting, so the colour and the font wait together and the palette is applied once the parent is known. For a family like TAlignEdit, which takes the framework's colour and font colour as they are, that delay is the problem. When the widget waits, it is given its parent's palette first and its own afterwards. The palette it ends with sets only the control's roles and leaves the rest to inherit. Each widget then holds a copy filled from its parent. Two edits of the same colour compare equal but do not share a cacheKey.

The palette helper in the other file already caches its last few results, so equal inputs can share data. Sharing only pays off if the palette sets every role, and a palette that sets the control and font-colour roles can mark the other roles as set with the brushes it already has. Such a palette does not depend on the parent, so there is no reason for its colour to wait. Only the font needs to wait. I will add a second entry point, LetFontWaitForParent, rather than change LetColourWaitForParent. Families that paint their own background or read the palette still need the colour to wait, because their result does depend on the parent.

In SetWidget I split the condition in two. fontWaits keeps the old test and adds that no font is already waiting. colourWaits is fontWaits unless only the font was marked. fontWaiting is then set from fontWaits. Both entry points set colourMayWait, and each sets a flag saying whether only the font may wait. The edge cases are a control left unplaced until the hold ends, and one given a new colour or font colour while it waits. In both, the held control must still end with the same palette and resolve mask as one made without a hold. TAlignEdit switches to the font-only call. The combo-box test that expected two boxes to have different palette keys no longer holds, so that check goes.

In this test file, TLookBox's bool argument becomes a small enum of what may wait: nothing, the colour, or the font. That way the constructor can call either entry point.

The new test builds pairs of boxes of one colour, some made plainly and some under a hold, and checks several things. Each pair shares a cacheKey. The held and plain palettes compare equal. A box of another colour has a different key. Roles the control does not set, such as Highlight, Light, Dark, Shadow and Link, match what a bare child QWidget of the parent inherits, in every colour group. The control's background and foreground still show. It also checks that an ownBackground box sets none of the background roles and follows the parent's colour when that changes.

I also extend the two existing tests. ColourThatWaitsForTheParentEndsTheSame now covers a framework box whose font alone waits, across every step. EachWidgetShowsItsControlsFont runs once for each kind of wait, so the font still reaches each widget when the parent's font changes, when the control moves to another parent, and when it is never placed.